Import in the main window reads hourly count lists as if their hours were UT, but many stations keep such lists in local time, e.g. JST. There is no way in the window to say so. The command line already takes --utc-offset for this. The window's Import should let the user give the hours' distance from UT when choosing the files. Each hour should then land on its UT date and hour, including across the year's start. The choice should carry over to the next import. A table that is plainly in local time should no longer prompt separately when an offset has already been given.

Today the Import action asks only for the files, probably through the plain several-files open dialog. An hourly list such as "2025010100 , 00 , 7" then goes into the grid as 01.01.2025 hour 0, which is only right when the station logs in UT. For a table in local time that names no zone, Import already asks for the offset afterwards in a form. So the program knows how to shift hours, and the command line does it with --utc-offset. What the window lacks is a place to say it up front for formats that never ask, like the hourly list.

I am putting the field into Import's own open dialog rather than adding another form after the files are chosen. A separate form would mean an extra question on every import, even for the common UT case. A field beside the file list costs nothing when left at UT. The dialog interface gets a new entry for this: several count files plus an optional<int> offset passed by reference. The offset is shown at first and, only when files are chosen, set from the field. nullopt means the hours are UT, or the files name their own zone. I keep nullopt distinct from 0 so that "UT" reads as "no shift was asked for". The main window keeps the last value and passes it in next time. A cancelled dialog must leave it untouched. The local-table form stays, but it is asked only when the field is at UT. When the field carries an offset, that answer is used and nothing more is asked.

The edge cases are all about the shift crossing boundaries. UT+9 moves 01.01.2025 hour 0 back to 31.12.2024 hour 15. UT+14 moves it to 31.12.2024 hour 10. UT−5 pushes it forward to 01.01.2025 hour 5. The counts must follow their hours unchanged, so the first row still holds 7 and the third still holds 9. The grid must also not gain or lose rows: three hours still make three rows plus the header. The offset must never change which rows exist, only which date and hour they carry.

Other pieces have to move with this. The fake dialogs in the tests need a queue of scripted offset answers and a log of what the field showed. When no answer is scripted, the field should be left as shown, so the "cancelled keeps it" path can be exercised. The real Qt dialog needs a label and a way to name each value. I will give it a small helper that writes "UT", "UT+9", and a true minus sign for negatives, like "UT−12", and test it next to the filter conversion.

The tests should pin down several things, using the window fixture with the RMOB file. On first use the field shows nullopt. No form is asked after the field. The date and hour of the first row match each offset. The next dialog shows the last answer. A further import whose dialog has no scripted answer still shows it.

A second data-driven test covers the local-time table with no zone. With the field at UT, exactly one form is asked, and cancelling it leaves the row count as it was. With UT+9 in the field, no form is asked, and the first row reads 31.12.2024 hour 15.